When a protocol cannot be made, the operator sees only a terse reason. This happens when the template cannot be read, when the sheet refuses an operation, or when the save fails. The message should say which file and which part of it are involved, where the problem lies, and why, in Russian, so the template can be fixed without guesswork.

Today the sheet layer reports failures as plain std::string. Refusal is a string alias, Worksheet::load returns a string, and the reason from saveAsNew and openTemplate is passed straight into kTemplateUnreadable, kSheetRefused or kSaveFailed through QString::fromStdString. The report layer cannot shape that text. The sheet layer is moving to structured FileError and Refusal values, each carrying a reason enum plus a place or a range. So this messages header needs a way to turn them into user text. I am declaring sheetRefusalText and fileErrorText next to the %1 messages and noting which one feeds which message.

I am keeping the wording here rather than in the sheet library, so the platform code stays free of Russian UI text. The translations switch over every reason. A None reason gives an empty string, limits such as kMaxParts and kMaxPartBytes are quoted from the constants, and system errors go through systemErrorText. The callers in the protocol command, meaning saveUnderNewName and the template open, have to switch to fileErrorText. Any other places that format a Refusal still need a look. Tests should pin one string per reason and check that the range names come out right.